The display commands reach into the acquisition engine's public fields: gain and time base, channel flags, and impedance range. They also keep a second copy of the seconds-per-screen value in the engine. Lead selection, the time-base limits and the impedance range dialog should work from the displays' own state. The engine should only be read, so the two copies cannot drift apart.

Today DisplayCommands holds a mutable AcquisitionEngine reference and writes into it. ShowFewerSeconds and ShowMoreSeconds bump engine_.secondsPerScreen alongside the wave display's own change. CanShowFewerSeconds checks engine_.secondsPerScreen against 1, and CanShowMoreSeconds checks it against 9. SelectLeads hands engine_.channelEnabled and engine_.channelRecords to the dialog. SetImpedanceRange binds engine_.impedanceMin and impedanceMax. The engine is losing those fields, since the displays now own that data. So the commands should ask the displays instead. WaveDisplay gives SecondsPerScreen and ChannelFlags, ImpedanceDisplay gives RangeMinimum and RangeMaximum, and the engine only answers Running() and ChannelRecords(). I take the engine as const and add an ImpedanceDisplay reference to the constructor, so every place that builds DisplayCommands needs updating.

One edge case in lead selection: the shown flags may be shorter than the records, because the display refuses rows it can't draw. I build a flags vector sized to the records, filled with 1, and copy the shown flags over the front. That way every row still gets a checkbox. A test should pin down three things. The time-base enable rules follow the wave display's seconds per screen. Accepting the lead dialog pushes the edited flags back to the wave display. The range dialog edits the impedance display's range.